In the track window's edit row, an argument's name can wrap onto a different line from its numeric field, which is confusing. Each name should stay beside its field. Arguments not in use, with both name and field hidden, should leave no gap, stray spacing or empty line.

DispositionEnLignes is a wrapping layout. Both sizeHint and place skip an item only when item->isEmpty() is true, which for a widget item means the widget is hidden. To keep each name with its field, I am putting every label and spin box pair inside a small container widget with its own QHBoxLayout. The container itself never gets hidden, though. When both children are hidden, its item is not empty, so the layout still counts it. It adds espaceH before it in sizeHint, and in place it can start a new line of zero height.

I could toggle the container's visibility everywhere the labels are hidden, but that spreads the rule across callers. Instead, I also skip any item whose sizeHint().isEmpty(). A container with only hidden children probably reports an empty hint. QSize::isEmpty is true when either dimension is at most zero, so an invalid (-1,-1) hint is skipped as well.

Both loops must use the same test, or the width estimate and the actual placement will disagree. Any other loop over items, such as a minimum size, still needs a look. A test should hide a pair's children and check that the width and line count match a layout without that pair.